The browser version of the game needs several fixes. Touch players on phones and tablets cannot steer. Once a run ends, the menu ignores even "new game" and help. When the browser refuses to store the best times, the player gets a raw error every time the page hides. No hint tells new players how to start from the title screen. Browser and touch players should get the same experience as keyboard players.

Right now TForm1 takes game keys only from the keyboard, through KeyEvent. Any failed SaveWhileRunning shows its raw error each time the page stays but is hidden. MenuCommand returns early once ended_ is set, so an ended run answers no command at all. I'm adding TouchHold, which the module entry point calls for each touch press or release. It passes the key to platform_.Hold with a Touch source and a timestamp from the page's clock. Keeping touch as a separate source probably lets a finger and a key on the same control avoid releasing each other; that needs a check in WebPlatform. TouchHold ignores input while the error dialog is up or the run has ended.

For an ended run, I'm splitting out RunEndedCommand. It handles Reset1 by calling PlayAgain and SearchforHelpOn1 by opening help. The other commands are shown disabled instead of silently dropped, and PlayAgain turns them back on and hides the ended offer. The storage refusal gets a browser-specific message that points to the download in the records row. storageRefusalShown_ makes sure it is shown only once, until a save succeeds again. startHintShown_ tracks the title-screen hint. Tests should check that a repeated refusal is not shown twice, that touch is dropped after the run ends, and that Reset1 on an ended run starts a fresh one.